Checking whether a division is due to be watched gets slower as the history grows. For each team it reads every stored fetch just to learn when the talent and abilities pages were last fetched. That work grows with the whole history and not with the number of teams. The newest fetch time per team and kind should come back quickly, however long the history is.

Right now newestOfTeams calls store.fetchesOf(teamId) once for every team. It walks the list, which is stored newest first, and fills the talent and abilities slots the first time it meets each kind, stopping once both are set. So each team costs a query and a scan over all its fetches, and a division costs one such round per team. The store now has newestFetches, which answers the whole set of teams in one call from a table kept up to date as pages are added and removed. I use it once for all teamIds and collect the results into a std::map keyed by team, setting talent or abilities from each fetch's kind and fetchedAt.

I still build the output in the order of teamIds. A team that has never been stored gets an empty TeamNewest, and I set its teamId afterwards so every team shows up even when the store returns nothing for it. A team that has only one kind keeps the other slot as nullopt, as it does today. A test should cover a mix of teams: both kinds stored, only one kind, none at all. It should check the order of the output and that the values are the newest times, matching what the old scan gave. storedTeamPages elsewhere moves to the same call, so the two stay consistent.